Counting pending sync items and building a snapshot of local items is slow on large databases. Every row read gets an HMAC of its id and a SHA-256 of its text, one after another on a single thread, and that hashing is most of the cost beyond reading the rows. I want large reads to go noticeably faster on multi-core machines. Callers must still see every item exactly once, in row order, on their own thread, with the same ids and hashes as today. Small reads must not pay any extra cost, and the code must keep working when no extra thread can be started.

Today `read_items` hands each `ItemRow` to a visitor whose string views point into the current row. `snapshot_rows` passes each row to `add_local_item`, which copies the fields into strings and presumably derives the id and content hash itself. The pending count in the other file goes through `for_each_local_item` and calls `ids.digest(kind, natkey)` and `sha256_digest(text)` inline for every row. So hashing is serial and interleaved with the row reads. From the callgrind profile of the bench, that HMAC and SHA-256 work dominates once the rows are read. It is pure computation with no dependence on the database, so it can run in parallel.

My plan is to hash on other threads in batches while this thread keeps reading rows. The views in `ItemRow` die when the next row is read, so each batch copies the bytes it needs into a single owned string buffer. The entries then refer to that buffer by offset and length, not by pointer, because pointers would break when the buffer grows. The kind is a static literal, so keeping it as a view is fine. A full batch of 512 entries goes out through `std::async` into a deque of futures capped at 3 running. When the cap is reached, I wait for the oldest batch and deliver it before launching another. Delivering oldest first keeps row order. Calling `visit` only from the reading thread keeps the header's promise that the callback runs on the calling thread. The cap and batch size keep memory to a few MB. I reserve the next buffer at the previous one's capacity to avoid regrowth.

I considered something like the fixed-partition thread pool that sealing uses, but it doesn't fit here. Items arrive as a stream from the query, so I can't split the work up front without first materialising everything. That would defeat a reader meant to keep less than a snapshot in memory. Batching plus futures overlaps the hashing with the reading. A read smaller than one batch never calls `launch`, so `finish` hashes it inline and no thread is started.

Edge cases. If `std::async` throws `std::system_error` because no thread is available, I drain the running batches, then hash and deliver this batch locally, which preserves order. If `read_items` fails partway, `CAIRN_CHECK` returns early without calling `finish`. The deque of futures is then destroyed, and futures from `std::async` block until their tasks complete. The tasks capture `this` only for `ids_`, which outlives the reader, so this is fine. Items already delivered before the error were visited; the header says the first error ends the read, and I need to make sure the snapshot caller discards its partial result. Duplicate natkeys still resolve last-wins, because delivery follows row order and `insert_or_assign` overwrites.

Several other things have to change together. `HashedItem` goes in the header, holding references to the row, id and hash. `for_each_local_item` gains an `ItemIds` parameter. `count_push_items` switches to the hashes it is given. `snapshot_rows` builds each `LocalItem` itself, taking the first 16 bytes of both digests as hex through a local `hex16` helper. I need to check that the order of `LocalItem`'s fields matches the `add_local_item` path, and that `ItemIds::digest` is safe to call from several threads at once, since every batch shares one instance.

The test should insert a few thousand items, comfortably more than several batches. It should check that every built item carries the id derived from its own kind and natkey, a payload that opens under that id, a content hash matching the decrypted data, and the right per-item name. It should also check that all ids are distinct, so a mix-up between batches or threads would show.